When the batch stamps a foreground onto JPEG backgrounds and saves JPEG, the whole photo is decoded and encoded again. Every block therefore loses quality, and large photos are slow to process. I want an opt-in `--keep-jpeg-blocks` option, and a matching stored setting, that re-encode only the blocks under the foreground and keep the rest of the background file as it is.

Today BatchOptions and BatchSettings carry the format, the JPEG rate, progressive, overwrite and strip. The batch loads each background in full, composes it, and writes it through the normal save path. For a JPEG output over a JPEG background, that is a full lossy round trip even though the foreground touches only a small region. I am adding a keepJpegBlocks flag to both structs. The command line sets it, and SettleBatchSettings ORs it with the stored KeepJpegBlocks choice. The worker then tries the stamped path first. If that path reports it could not keep the blocks, the worker falls back to the ordinary load, compose and save. I keep the existing settings untouched and do not fold this into SaveOptions, because the JPEG rate and progressive simply do not apply here: the background's tables are reused.

A few cases need care. If the output format is not JPEG, the flag does nothing. If there is no foreground, the worker returns without writing. The overwrite and strip settings must still hold. Tests should check three things. The flag parses and merges with the stored setting. Blocks outside the foreground stay byte-identical to the background. A background that cannot be handled this way falls back to a full encode.